The application's shared state and its string-list type sit inside the application layer, in its namespace and include directory. Code outside that layer, such as the output device enumeration that is handed the context, has to reach into the application layer to use them. We want the shared context, the string list and their constants in a component of their own, with their own namespace and include path. The settings initialisation, scan tool and play-list reader should keep working unchanged on top of that. The aim is a clean dependency direction with no change in behaviour.

Today the settings initialisation code lives in `lumaro::app` and uses `AppContext`, `StringList`, `NewStringList` and `kAssistNone` unqualified, because they are declared in the same namespace. Its header pulls in "app/app_context.h". `WriteAssistDefaults` fills the volume-assist words. `BuildDeviceList` fills the device list from `output::ListEndpoints` and, when `AsioSupport` is 1, the driver list. `BuildRateList` and `RatesOfDevice` pick the resample choices for the entry at `DeviceIndex`. `InitSettings` ties these together and also searches for sound fonts.

The shared context and the list type are moving into a `lumaro::context` namespace under a "context/" include directory. After that move, none of the unqualified names here resolve any more. The header must include "context/app_context.h", and every mention of the context, the list type, the list factory and the assist constant must name the new namespace. The sibling files are already being adjusted the same way: the scan tool's `ScanJob`, `SplitExtensionWords` and `RunScanJob` (which uses `kCommandNone`), and the play-list reader's `TreatLine` and `ReadLines`. This file has to follow suit or the build breaks.

The code invites a shortcut. I could put `using context::AppContext;` and friends, or a namespace-level using-directive, into `lumaro::app` and leave every body untouched. I prefer explicit `context::` qualification. It keeps the dependency visible at each use, and it avoids re-exporting the context's names through the app namespace, which would quietly undo the point of the split. It also keeps the public declarations (`InitSettings`, `BuildRateList`, `RatesOfDevice`) honest about where their parameter types come from. A namespace alias would be shorter, but `context::` is already short.

The qualified names make several signatures too long for the line limit: `AppendPrefixed`, `RatesOfDevice` in both header and source, and the one-line `InitSettings(app)` overload. So I rewrap those, with the overload's body on its own line. None of this changes what the functions do. `WriteAssistDefaults` still writes `PeakTargetReset` 100, min 0 and max 100. `BuildDeviceList` still resets the list and index before rebuilding, and returns early when `NewStringList` yields nullptr. `RatesOfDevice` still returns nullptr for an entry shorter than `kEndpointPrefix` and dispatches on the leading 'W'. `InitSettings` still reports `kInitNoSoundFontList` when the list cannot be made.

Other code needs a look. The `output` functions `ListEndpoints` and `WasapiRates` receive the context and return string lists, and their declarations probably have to be switched to the new namespace too. Anything else that includes "app/string_list.h" or "app/app_context.h", or that relies on `kCommandNone` and similar constants being in `app`, must be found and updated. The build files must list the new directory, and the old headers must not linger and define a second set of types.

Existing tests of the settings initialisation should pass with only their includes and qualifications updated. I want them to keep pinning down these behaviours: the assist defaults and limits after `InitSettings`, `DeviceIndex` and `ResampleIndex` being reset to 0, a null `RateList` for an unknown or too-short entry, and the sound-font search failure codes for an empty or overlong program path. A compile-level check would also help, one that includes only the context headers and builds a `StringList` without touching the app layer, so the new dependency direction is enforced.